Searching the stock, items and movement history gets slow once a table holds about a million rows. Most of the time goes into the case- and accent-insensitive LIKE comparison, which does the same work again on every row. In the history search, a typed price is compared against a text form of the amount that has no thousands separator, while the screen shows "1.234,50", so what the user types may not find what they see. Searches should return the same case- and accent-insensitive results, and price matching should follow the shown, rounded amount, as the items search already does.

Today likeFunction calls folded() on both the pattern and the row text for every row it is asked about. The optional escape argument is folded on every row too. folded() does full Unicode folding into a u32string. The pattern and escape are usually constants of the statement, so refolding them per row is pure waste. The row text is almost always plain ASCII, and for ASCII the key is probably just the lower case. I want to confirm that by checking core::textKey's folding on ASCII input, for example that it does no trimming or other mapping. If it does anything more, a byte-wise lowercase path would change results.

For the constant arguments I'll use sqlite3_get_auxdata and sqlite3_set_auxdata. On the first row I fold into a local string and hand SQLite a heap copy with a deleter. Later rows read the kept copy. If the argument isn't constant, SQLite may drop the auxdata at once, but the local copy has already been filled, so the caller still gets a valid reference. For the row text, I scan the bytes first. Any byte of 0x80 or above sends it to folded(). Otherwise I lowercase A–Z byte by byte into a u32string sized from sqlite3_value_bytes. I read it after sqlite3_value_text, which is the order SQLite asks for. One small difference is text with an embedded NUL: folded() stops at the NUL, while the byte-count path does not. I accept that. The escape check must stay as it is: it still has to reject anything that isn't exactly one character.

The price side of the history search uses LIKE over printf('%.2f', PREZZO_VENDITA / 10000.0) with a comma swapped in. That is both slow and wrong against the shown format. The items search already has the right idea inline: it uses core::moneyPrefixCents ranges and maps cents c to stored ten-thousandths c*100−50 up to c*100+50, because shown amounts round halves away from zero. I'll lift that into a shared amountShownBeginsWith(column, typed) in the database layer, next to compactInto. It will return a Condition that ORs one half-open range per prefix range and quotes the column with dialect::quoteName. When moneyPrefixCents yields nothing, the sql is empty. The items search then loops over its three amount columns and skips empty conditions, and movements adds the condition for PREZZO_VENDITA only when it is non-empty. The moneyprefix include moves here from items.

In movements, the date and quantity expressions can't contain letters or accents. For those I can compare a substr prefix against core::textKey(typed) instead of calling the folding LIKE. That part sits in the movements code, not here.

Tests should cover several cases. Mixed-case ASCII text must still match a lowercase pattern. Accented text must still go through folding. A bad escape must still produce the error. A pattern that varies per row, coming from a column, must give correct results. For amountShownBeginsWith, tests should pin the half-cent boundaries: the lower bound is inclusive and the upper bound exclusive. They should also check that non-numeric typed text gives an empty condition.